The open and save panels always open over whichever window is active, not over the window that asked for them. When the asking window isn't active, or no window is active at all, the panel appears in the wrong place and isn't modal to that window. Alerts already handle this. Panels should open window-modal over their own window, just as alerts do.

Today showAlert takes an Alert with a window, and dialogParent(owner) maps that window to its QWidget's window(). If there is no owner, or the owner is not a widget, it falls back to QApplication::activeWindow(). The panels get no such owner. makeFileDialog calls the no-argument dialogParent(), so its parent is only ever the active window. Export and import from MCommonSettingVC therefore land wherever the focus happens to be. If nothing is active, the dialog is application-modal with no parent.

I'll give the panels the same shape as alerts: an OpenPanel and a SavePanel struct on Dialogs, each carrying a window next to the extensions, name and extension. I'll fold the two dialogParent overloads into one that takes the owner and a label, so the warning about a non-widget owner says which dialog it was. That means the Dialogs interface, QtDialogs, the test fake and the MCommonSettingVC callers all change, and the callers pass this as the window. A test should pin down that a panel opens centred over its window and modal to it even when activeWindow() is null.